Every cursor read today overwrites the file's shared record buffer and its current record. Callers such as the conflict check and activity editing have to save and restore those buffers around each scan. Cursors should be able to read into a caller's own record, so walking a file leaves the file's state alone.

Right now Cursor::read(bool forward) swaps the fetched row into m_anchorRecord, moves the anchor, and then calls m_file.setCurrent(number, version, ...). That copies the row into the file's buffer and makes it the current record. Any code that scans a file in the middle of other work therefore clobbers the buffer it may be editing. That is why ConflictCheck and removeAllOf wrap their loops in BufferKeeper. I want overloads next(void*) and previous(void*) that take a caller record. For those, read gets an `into` pointer: when it is set, I copy the row with codec.assign and skip setCurrent. The plain next() and previous() pass nullptr and keep their present behaviour.

A caller that skips setCurrent still needs the row's number and version to put or delete it afterwards. So every successful read records m_readNumber and m_readVersion, both 0 before any read, and the header exposes them through recordNumber() and version(). On a failure the caller's record has to stay as it was. The assign only happens on the success path, so that holds. A typed wrapper in the table header can then hold the record, and call sites drop BufferKeeper. save.remove probably needs an overload that takes the cursor's record reference; that still needs a look. Tests should pin down three things. A read into a record leaves the file buffer and current record untouched. recordNumber() and version() match the row. A NoRecord result leaves the record unchanged.